The Telegram sign-in long poll can run on a client the caller passes in, and closing that client aborts the wait. If the poll fails over to a mirror after the caller has already closed its client, the answering mirror is still adopted and the call runs again. Once the caller has given up, the poll should stop: no mirror switch and no rerun.

Right now subscribeToSession takes a raw HttpClient pointer. It wraps longPoll in a JsonCall and hands that to withFallback, which knows nothing about the caller's client. When the sweep finds a mirror, the switchTo callback calls switchToMirror unconditionally, and the call runs once more, even if the caller closed its client in the meantime. To fix this, withFallback has to see the caller's client. So subscribeToSession takes a shared_ptr and passes it on, and switchTo can throw RequestAbortedException when either the pipeline's own http_ or that client is closed.

I'm using shared_ptr instead of keeping the raw pointer because the lambda now holds the client for as long as the sweep runs, which may outlive the caller's reference. When no client is given, I create one with make_shared, so the long poll still has a client of its own. longPoll's signature and the header comments change to match. A test should close the caller's client while the sweep is running, then check that the mirror is not adopted and the call fails as aborted rather than as a network failure.